Uploading a large request body currently means holding it all in memory. For big audio payloads we want to stream the POST body from an already-open device such as a file, starting wherever the caller has positioned it. If the server answers with a same-host 307, the client should send that same body again from the original position. A body must still never follow a redirect to another host. Such a redirect should fail with a redirect error, exactly as it does for in-memory bodies.

The Redirects fixture already routes `/loop`, `/rel`, `/ftp` and `/away/<status>`. `CarryABodyOnlyToTheSameHost` covers in-memory bodies: the echo server replies with the method and the body, and a cross-host redirect carrying a body is refused. Streaming adds a new difficulty. Once the body has been read from the device for the first request, a redirect has nothing left to resend unless the client returns to where it started. So `PostStream` records the device's position at call time and seeks back to it before each redirected attempt. It must not rewind to zero, because the caller may have put a prefix in front of the payload. A device that cannot seek probably cannot be replayed, so the redirect should fail rather than send a truncated body. That case still needs a look once the implementation is in place.

For the test I need a same-host 307. `/rel` uses 302, which may change the method, so I add a `/same` route that returns 307 with `Location: /end`. The file gets a four-byte "skip" prefix, and the test seeks to 4 before posting. That pins down the start-at-position behaviour. The payload is 3 MiB plus 7 bytes with a non-trivial byte pattern, so it spans several read calls, ends in an odd remainder, and any reordering or dropped chunk shows up. The test asserts that the server saw exactly two requests and that both bodies equal the payload, without the prefix. It also asserts that the final response echoes "POST " plus the payload.

The test also covers the cross-host case. After seeking back to 4, posting to `/away/307` must fail with `heRedirect`, and `Other` must record no requests at all. That proves the streamed body never leaves the original host. The test file needs `QFile` included.